The loopback interface-tie test silently skips when the kernel refuses the tie with EPERM, for example on kernels older than 5.7. In CI a skip hides the missing coverage. The test should still skip on developer machines, but an environment that demands strictness should see a failure that carries the same explanation.

Today ReadsLoopbackAndTiesSocketsToIt probes "lo" with ProbeInterfaceTie. On EPERM it calls GTEST_SKIP with the text from ExplainTieError. A run where the kernel or privileges block the tie therefore reports green, and nobody notices that the socket-binding path never ran. I want that outcome to depend on context. A laptop or an old kernel should still skip. A strict environment, probably CI, should fail with the same message.

The project probably already has a shared helper for this in tests/support/Strict.h, the KIV_SKIP_OR_FAIL macro, so I'll include that header and call it instead of writing a local environment check. It takes the explanation string directly. I'll pass ExplainTieError("lo", probe) unchanged so the diagnostic stays the same whichever way it resolves. The rest of the test stays as it is: EXPECT_EQ(probe, 0) and the ENODEV check for "no-such-if0". I should grep for any other GTEST_SKIP in this file that deserves the same treatment. I should also confirm that the macro returns from the test body the way GTEST_SKIP does, so the later expectations don't run after a skip.